The tests and comments around the picture area still use old wording that no longer fits the code. A field that holds all the keyboard modifiers of a mouse event is called "shift", and several comments speak of a "draw mode" or a "mask pen" when the code sets a QPainter composition mode. The wording should match what the code does, so readers are not misled.

In the picture area mouse test, the struct that records each event has a field named `shift` of type `Qt::KeyboardModifiers`. The test already stores full modifier sets in it, for example `Qt::ControlModifier | Qt::AltModifier` for the second event. So the name is wrong. I rename it to `modifiers` and update the two assertions that read it. Behaviour stays the same, since the type and every expected value are unchanged. I leave the test's own name, `MouseEventsReportButtonShiftAndScalePosition`, as it is. Renaming it would change the test IDs, and that is better done separately.

The same terms appear elsewhere. `boxFilled` calls `p.setCompositionMode(compositionMode_)`, yet its comment says "every draw mode". The rectangle branch of `PictureShape::paint` says the same. The elements test file describes the ANDing as a "mask pen", where the behaviour is really `RasterOp_SourceAndDestination`. I reword those comments to "composition mode" and name the raster op. `MaskPenShadeDarkensTheDrawingUnderIt` keeps its name for the same reason as before. No new test is needed. The existing assertions still pin down the modifiers and buttons that were captured.